Two test files each keep their own copy of a helper that snapshots a folder into a map from relative path to content hash, marking folders and links, plus a second helper that prints the entry names. The copies have already drifted: one records files it cannot read as unreadable, and the other does not. The save and export crash tests need to compare folders in exactly the same way, and any fix to one copy should reach both. One shared helper is wanted, with every existing comparison left unchanged.

Today the project-files tests define `tree` and `describe` in an anonymous namespace. `tree` walks a folder with `QDirIterator` over all entries, including system and hidden ones, recursively. It stores each entry under its path relative to the root, with the value "<dir>" for folders, "<link>" for symlinks, and a SHA-1 of the bytes for files, read through the local `readFile`. The export tests hold a near copy named `Tree` and `Describe`. That copy opens the file itself and stores "<unreadable>" when the open fails. Both `describe` functions just join the keys with spaces. The same idea lives in two places under two spellings and already differs in one edge case.

The need is plain. These snapshots are the heart of the killed-save and stopped-save tests. They decide whether a folder after a crash equals the old tree or the new tree, with nothing left over. If the two copies judge a folder differently, one suite may pass a leftover that the other would catch. I want one definition in a shared header, which I will call `foldertree.h`, offering `FolderTree` and `DescribeFolderTree`. Both test files include it and drop their local copies.

I choose a header both suites include over keeping the local helpers and making them match. Matching by hand is how the drift happened in the first place. For the unreadable case I lean toward keeping the export copy's behaviour, where a file that fails to open gets a marker rather than a silent empty read. That way a file that turns unreadable still differs from a file that is really empty. I still need to check what `readFile` does when an open fails, because the project tests may be relying on it. I also need to check how the shared walk treats special files. `PipesInPlaceOfFilesAreNotWaitedFor` takes a snapshot right after a FIFO watch goes out of scope. If the FIFO were still there and counted as a file, opening it to hash could block, so I should confirm it is gone by then.

The rest is mechanical but must be exact. Every call to `tree(...)` becomes `FolderTree(...)`, and every `describe(...)` becomes `DescribeFolderTree(...)`, in the stopped-at-any-step test, the killed-at-any-instant test, the leftovers clean-up test, the commit-record test and the pipe test. The same holds for `Tree` and `Describe` in the web export test. The return type must stay a `QMap<QString, QByteArray>`. The leftovers test builds its expected map by hand with `insert` and `QCryptographicHash::hash("mine", ...)`, and compares it with `==`. The export test also calls `keys()` and `contains()` on the result. So the project-files file still needs its own `QCryptographicHash` include even after the helper moves out.

While touching these tests I also wrap a few gtest assertions that sit directly under an unbraced `if` in braces, in the text, result-save, post-processing and unusual-photo tests. The gtest macros expand to if/else forms, and a bare `if` around them probably draws a dangling-else warning. The braces keep the meaning the same and keep the build quiet.

No behaviour of the product changes, so the existing crash tests are the check. After the move, the old and new trees must still be told apart (`ASSERT_FALSE(oldTree == newTree)`), and a reset copy must still equal `oldTree`. The leftovers test must still match its hand-built map exactly. The export test must still find `ImageSequence/0013.jpg` under the versioned folder and keep the same key set after re-export. If I settle on the unreadable marker, a small direct check is worth adding too: a folder holding an unopenable file should give a different map than the same folder with an empty file, so that rule is pinned down in one place.